When a skin's name contains a blank, pressing the bot button on the final page still opens the bot window and goes on to make bot files. The game reads a bot's name only up to the first blank, so that bot can never join a game. In that case the user should get a clear warning instead, and the skin itself should still be created as usual.

Right now Final::botClicked passes straight to ShowBot(state_, *Check1, this), whatever state_.SkinName holds. The game reads the name in a bot definition only up to the first blank, so a name like "Rust & Bone" gives "Bot '...' not defined", and everything the bot window writes is wasted. I'll put the rule in one predicate next to the bot file code, CanNameBot, which is true when the name has no ' '. Final checks it before ShowBot, shows a warning that names the skin (via FromBytes) and returns. Nothing about the skin name itself is refused here. The skin is still valid, so the user can still make it with icon and readme.

A test should set a name with a blank and press Command3. It should check that exactly one message box comes up with the expected title and text, that Check1 stays unchecked, that neither scripts nor botfiles appear under the base directory, and that only Final stays open. Then it should create the skin and check that icon_Rust & Bone.tga and the readme exist.